A Cg pixel shader that compares a value and picks between two results, such as `luma > 0.45 ? c : c * 0.5`, does not work on ps_1_x profiles like ps_1_3. It either fails to fit the two temporaries and eight instruction slots, or it picks the wrong band. The conformance scene's banded colour needs this to compile and to render correctly under D3D8.

Today a comparison such as less, greaterEq or equal produces a 0-or-1 value. `notOf` builds 1 minus that inline. A later `select` then blends its two operands using that materialised flag. On pixel profiles the comparison itself comes from a sign-style test, where the result is (s0 >= 0) equal to some polarity. So we pay instructions and temporaries to build the flag, and pay again to invert and blend it. ps_1_3 has too few temporaries and slots for that. I want `select` to recognise that its condition came from a comparison and test the original operands directly, rather than adding a special select-of-compare form in the front end. To do that I will keep a map, `tests_`, from (temporary, component) to the comparison kind, its operands a and b, s0, and onGE. The comparisons fill it through `recordTests`, and `testOf` looks it up. `notOf` moves out of line so it can probably flip the recorded polarity instead of emitting add/neg.

There are edge cases. Only unnegated virtual-temp components should be recorded. Operands narrower than the result have to broadcast their last lane. Other pieces also need work: ps_1_x scalars that live in alpha, dot products written to rgba, constants without swizzles, and precolouring r0. A test should render the banded shader at weights whose luma lands just above, just below and well below the threshold, including a negative luma, and check the colour against a small tolerance.